The randomized GVSP model test still leaves several kinds of camera untested: frames of a thousand packets or more, a second camera feeding a receiver of its own in the same ms steps as the first, answers to resend requests that are not marked as resent, and chunk mode. I want seeds to draw these too, and I want every seed that draws none of them to keep running the same sequence it runs today. The receiver does not handle unmarked answers or chunk mode yet, so those two should run only when asked for, through LM_GVSP_MODEL_PENDING=1. The datagram and batch path overrides and shrinking must still work when a second camera is present.

Today RunSeeds builds each sequence with Gen::Random(seed, plain). It may then force s.set.path to Datagram or Batch from LM_GVSP_MODEL_PATH, and it runs RunAndCheck on the result. Shrink's predicate counts a candidate as still failing when the same invariant breaks on the same block. That works only because each sequence has one camera and one receiver, so a block number is enough to say where a violation happened.

The generator is getting a second sequence that can sit beside the first: s.beside, run through its own receiver in another socket slot of the runner. Violation is getting a field that says which receiver broke an invariant. With two receivers in play, block 3 of the main camera and block 3 of the camera beside it are different failures. So Shrink's predicate has to compare v.beside as well as invariant and block. Without that, a shrink could lose the main camera's failure, keep one on the beside camera, and report a minimal sequence for a bug nobody asked about.

The path override has the same problem. If I set only s.set.path, the beside camera keeps whatever path it drew, and LM_GVSP_MODEL_PATH=batch stops meaning "every seed through that path". I apply the override to both sequences. When there is nothing beside, I just point at s twice and let it be set twice, which does no harm and keeps the loop simple. Only the front of beside needs it, because the generator gives a sequence drawn beside another no camera beside it of its own.

Unmarked answers and chunk mode are kinds the receiver does not serve yet. If they ran by default, the suite would fail on known gaps and hide real regressions. I add LM_GVSP_MODEL_PENDING, default 0, and pass it through as Random's new third argument. Even with it off, the generator still draws these kinds from their own hash of the seed and then drops them. That way, turning pending on changes only the seeds that draw them, and a failure seen with pending on can be compared seed for seed with a run where it is off.

The other way the code suggests would be to draw the new kinds from the main Rng in sequence with the rest. That would shift every later draw and renumber every seed again. The header comment already has to warn that seed numbers changed once, when the batch path and faster cameras came in. I would rather not do that again, so the new kinds come from a separate generator. A seed that draws none of them is the same sequence as before, and I say so in the comment beside the existing note on seed numbers. I also extend the opening description to mention the large frames and the second camera, and that each receiver is held to the invariants, neither disturbing the other.

To check it, I want a seed with a beside camera under LM_GVSP_MODEL_PATH=batch to put both sequences on the batch path. A seed that draws no new kind should produce exactly the sequence and trace it produced before. A shrink of a failure on the main receiver should never settle on one that happens only beside it. With pending off, no sequence should carry unmarked answers or chunk mode.